Two collector tests each build the same thing by hand: a held block full of 64 KiB binaries that stay alive. One test builds 1024 of them to check that a heap which only grows is collected less often as it grows. The other builds 256 to check that live data with nothing dead beside it stays where it is. The loops are nearly identical copies, so any fix or tweak to how the live data is built has to be made twice. I want one shared way to build that live data, with both tests checking exactly what they check today.

Both tests run the same loop. It makes a block node with `block::make_node` and holds it with `tv::hold_node`. Then, once per piece, it allocates 64 KiB with `memory::alloc_bytes` and sets the tail to head plus 64 KiB so the bytes count as used. It wraps the piece in a `TYPE_BINARY` cell, roots that cell for the duration of the append, and appends it to the block. The only difference between the two tests is the count: 1024 in the growing-heap test and 256 in the stays-in-place test. The second test needs the block node afterwards, while the first only needs it to stay held.

I will pull the loop into a file-local static helper that takes the count and returns the held node. Each test then calls it in one line. I could instead have used a fixture with a SetUp. But the tests differ in count, in the reason they give for skipping under torture, and in what they do after the build, so a fixture would either hide the count or need parameters anyway. A plain helper is simpler and leaves each test's flow readable.

Order matters in both tests. Each one first checks `collector::torture` and skips, then calls `collector::do_cycle()`. In the growing test, `cycles_before` must be read before the build, because the build is the growth being measured. Its `EXPECT_LE` bound of 12 must stay the same. In the second test, the build is still followed by `do_cycle` and the eight `memory::alloc_series_frame` calls. The cell and its `collector::Root` stay scoped to each loop pass inside the helper, just as they are now. The returned node is held by `tv::hold_node`, so it stays reachable after the helper returns. In the growing test I can discard the return value. The hold outlives the helper the same way it outlived the old local `keep`, which was never used again after the loop.

No new test is needed. The two existing tests should pass unchanged, which shows the helper builds the same live heap as the copied loops did.